Many window tests repeat the same setup and teardown by hand. Each one creates a QMdiArea, registers it with SetMdiArea, sets CurrentUser.PrgKey to a rights level, and at the end closes or deletes every subwindow and unregisters the area. The copies are starting to drift: the login tests never close leftover windows. I want one shared way to do this, so each test states only the rights level it needs and the cleanup stays consistent.

Today every window test fixture holds its own QMdiArea member. SetUp calls SetMdiArea(&area) and assigns CurrentUser.PrgKey, usually 10, sometimes kRechtJeder. TearDown loops over area.subWindowList(), closes each subwindow, then calls SetMdiArea(nullptr). One fixture deletes the subwindows instead of closing them. The login tests do it inline: one sets the area without touching PrgKey, and another sets PrgKey to 10 by hand. Neither closes leftover subwindows at the end; they only unregister.

I'll add a small test helper type that is a QMdiArea. Its use method takes an optional rights level, and its release method closes the remaining subwindows (or deletes them on request) and unregisters the area. Subclassing keeps direct calls like closeAllSubWindows, resize and show working. In the login tests, use() with no level keeps the old behaviour of leaving PrgKey alone, and use(10) replaces the manual assignment. One fixture cancels queries before closing each subwindow, so there I replace only the unregister call and keep its custom loop. The fixture that deletes subwindows, and then resets PrgKey to kRechtAdmin, gets an explicit delete option. Its PrgKey reset stays, because release probably does not restore rights. The existing login assertions about rights and the information message already check behaviour. The switch should leave them passing unchanged.